The simulated-host undo tests repeat the same inline lambda, "add a layer with this name, then return this code", several times. Each copy is written slightly differently and is hard to scan, and the formatter wraps the longer ones awkwardly across lines. I'd like these tests to say plainly which layer each command adds and what result it reports, so the purpose of each assertion is obvious. The behaviour under test (undo restoring the project, and failed or throwing commands leaving no trace) must stay exactly the same.

Right now `UndoRestoresTheProjectAsItWasBeforeTheCommand` and `AFailedOrThrowingCommandLeavesNoTrace` pass hand-written lambdas to `Table().ACAPI_CallUndoableCommand`. Each lambda captures everything by reference, calls `AddLayer(host, ...)` and returns `NoError` or `APIERR_GENERAL`. The pattern is identical each time. Only the layer name and the returned code change, yet every call spells out the whole body, and the one returning `APIERR_GENERAL` has to spill its expected value onto a second line.

I'll add a small factory next to `AddLayer` and `LayerCount` that builds an `APICommand` from a host, a name and a result code, with the result defaulting to `NoError`. The returned lambda captures `host` by reference, since the host outlives the call. It copies `name` and `result`, so the command does not depend on the caller's temporaries even if it were stored and run later. I'm choosing a factory over a fixture or a macro because the call site then reads as data, for example `AddingLayer(host, "a", APIERR_GENERAL)`, and it still plugs straight into the existing undoable-command entry point. I should check that `APICommand` accepts a capturing lambda. It is probably a `std::function<GSErrCode()>` or similar.

The throwing case can't use the helper, because the helper only returns a code. That lambda stays inline and just gets reformatted. The assertions themselves are unchanged: same expected codes, the layer count returning to `before`, and `host.UndoSteps()` being empty. So the tests should still pin down that a successful command adds a layer and can be undone, and that a failing or throwing command rolls back and records no undo step. The other edits in this pass are formatter-only reflows and should not change behaviour.